A disabled list box still paints its selected item in the highlight colour, unlike a disabled list view. A disabled list should show its selection greyed on the button face colour. Once it is enabled again, the normal highlight should return.

Today the list box paints its current selection with COLOR_HIGHLIGHT whether or not the window is enabled. Unselected items already switch to the grey text colour while the list is disabled, and an existing test pins that down. The selected row is the odd one out: a disabled control should not look as if it has an active selection. I want the selected item, when disabled, drawn on COLOR_BTNFACE with COLOR_GRAYTEXT ink, matching how a disabled list view shows its selection. The same idea probably carries over to the month calendar's chosen day and to skinned lists, which are treated in the same change.

The drawing path for the selected item needs a check of the window's enabled state, so it picks the face and grey colours instead of the highlight pair. The test should build a bordered list, add two items, select the second, and pump the message queue after each enable toggle. It should then assert that item 1 shows the highlight only while enabled, and shows the face and grey text only while disabled. Checking both states in one loop proves that re-enabling brings the highlight back.